When the command-line tool draws a worksheet for a named pupil, every problem is freshly random. Facts the pupil got wrong before never come back. The web of records already keeps those mistakes. The wanted outcome is that a pupil's sheet from the command line mixes in a share of due, fitting facts from their mistakes book, asked again as written, so practice goes back over weak spots.

RunSheet builds the request, sets request.Stopped from DrawProgress, and hands it to worksheets::DrawRequestedSet with a random source. Nothing ties the draw to the pupil's history. The pupil only comes in after writing, when a TPupilName is put together inline and the sheet is recorded. The option parser is gaining a --review percentage, bounded by records::MaxReviewPercent and requiring --pupil. So RunSheet has to fill request.Included before drawing. I'll do that through a helper, CliReviewProblems, that takes the options, the request and the decimal separator. It can pick due facts that fit the sheet's settings and return nothing when there is no pupil. The help text states a default of 25, and the helper probably applies that when --review is absent. Building the pupil name is now needed in two places, so I'll pull it into CliPupil and use it for recording too.

Edge cases: a percent of 0, fewer due facts than the share (the help text says fewer are included then), rounding down, and facts whose operands fall outside the sheet's limits. It still needs a look whether DrawRequestedSet honours Included while keeping the total count and the --unique setting. Tests should pin down that the reviewed facts appear verbatim, that the count never goes above the floor of the percentage, and that the --review-without---pupil clash is reported.